Each experiment window sets its own limit on wrong answers inside its constructor. The step-response window uses 2, and others use 5 or their own constant. The rule for how many mistakes a student may make should be decided in one place, so windows cannot drift apart or silently override it. The wrapping of long label calls should also match the project's formatting.

Today the StepWindow constructor assigns errorLimit_ = 2 next to endsWork_ and firstFieldOpenDuringTrace_. So this window hard-codes how many wrong entries are tolerated. The same pattern appears in the transform window, which uses 5, and in the invariance form, which uses kErrorLimit. The limit is scattered across subclasses as ad hoc assignments to an inherited field. I am dropping the per-window assignment so that StepWindow inherits whatever the shared experiment-window logic decides. I am not swapping in yet another literal. I still need to check where that shared value is set and whether its default gives the step window the behaviour it should have, since the window previously allowed 2. Any window that truly needs a different limit should get it through the common mechanism, not by poking the field.

While I am in the constructor, I am rewrapping the long ui::label call for the instruction text to the project's column limit. The text, geometry and font stay unchanged. A test should confirm that a step window stops accepting answers after the shared limit, and that the transform and invariance forms behave the same way.